File functions misreport why they failed. Whether a failure blames the file's format or the write depends on whether the function's name starts with "read". So a reader named "open" reports a write failure, and a writer called "convert" is judged by its name rather than by what it does. The system's error number is also often lost, because it is looked for only in the innermost entry of the HDF5 error stack. A missing file or a folder passed as the target then shows up as a generic failure instead of "missing" or "directory". Callers should say whether they read or write, and the error number should be found wherever the stack records it.

Today `with_h5_context` takes only a function name and a path. When the library throws, it asks `failure_of_context(name, error_number)`, which treats the call as a read if `name.rfind("read", 0) == 0` and as a write otherwise. The catch for a plain `std::runtime_error` uses the same test to decide whether a reader's own check becomes a format `file_error`. The error number comes from `recorded_hdf5_errno`, which runs `atoi` after "errno = " in the description of the innermost entry. `take_innermost` keeps that entry and stops the walk.

There are two separate faults. The name is a label for messages, not a statement of intent, so tying the blame to its spelling breaks as soon as a function is named "open" or "convert". And the innermost entry is often not the failed system call. The entry that carries "errno = N" can sit further out on the stack, so a nonexistent folder gives 0 and falls back to format or write instead of missing.

For the role, I want the caller to state it. I will add a small enum with reading and writing, and pass it as the first argument of `with_h5_context`. `failure_of_context` then takes the role, and the runtime_error branch compares the role directly. I could keep the name test and add more prefixes, but that only moves the guessing elsewhere. `with_file_for_reading` passes reading. The pool writer and `write_h5samd` pass writing, and `read_h5samd_matrix` passes reading. Any other caller of `with_h5_context` or `failure_of_context` still needs a look, and the header comments must describe the role and the error number.

For the error number, `record_failure` will first reset `last_failure`, so nothing stale survives from an earlier failure. It then walks the whole stack from the innermost entry outwards. The codes and description still come from entry 0. The first entry whose minor code marks a failed system call (open, create, read, write, seek, lock, unlock, bad file, close, or syserrstr) and whose description yields a number supplies the number. Restricting the search to those codes keeps an unrelated "errno = " in other text from being picked up. The library has no field for the number, so parsing its stable "errno = N" form remains the only source. I will use `from_chars` and accept only a clean positive value, because `atoi` would silently give 0 or a partial number. `recorded_hdf5_errno` then just returns the stored field when a failure is present.

A parameterised test should pin down each case: the expected failure kind, the error number, words in the message, and that the message starts with "function(path): ". Opening a missing file for reading under the name "open" must give missing with ENOENT. Creating a file in a missing folder while writing must give missing with ENOENT. A text file opened for reading, under either "open" or "read_h5sam", must give format with 0 and "not an HDF5 file (". Creating "/" under the name "convert" must give directory with EISDIR. The existing tests only need the new role argument.